The Gumbel race sampler fails for batches of 65536 rows or more. Today such a call raises a generic "invalid configuration argument" error, because the rows exceed what one grid can hold, so large batches cannot be sampled at all. Any row count should work, and each row's token should be the same as if that row were raced alone. Separately, when a sampling launch does fail, the error should say exactly which kernel instance failed and why, for example "gumbel_race_kernel<__half>: unspecified launch failure". Callers can then tell failures apart without searching message text.

The sampler launches a single grid with one row per y index, so the row count is bounded by the grid's y extent of 65535. The existing test relies on that: it passes 65536 rows and expects a c10::Error containing "invalid configuration argument". That test describes a limitation, not a requirement. I want the entry point to split the rows into chunks of at most 65535 and launch once per chunk. With 65536 rows, that gives a first launch with grid {1, 65535, 1} and a second with grid {1, 1, 1}.

Another option is to move rows to the x dimension, or to give the kernel a grid-stride loop over rows. I prefer chunking on the host. The kernel stays one-row-per-y-block, so its block shape, indexing and the existing launch-shape test for small inputs stay as they are. Only the host loop changes. Each chunk must offset into the scores, the temperatures, the output ids and the draws. The draws are shaped {2, rows}, so the chunk offsets a column slice there rather than a row, and that is where an off-by-one is most likely. The last chunk may hold a single row, which must still launch correctly.

The new test builds 65536 rows of random float scores over a vocab of 5. Every third row (index % 3 == 1) gets temperature zero, so it is greedy. The other rows, including the last one, get their own temperature in [0.5, 1.5). The test races all rows, then races rows 0, 1, 65533, 65534 and 65535 alone, and checks that each lone result matches the batched one. Those rows sit on both sides of the chunk edge. It also checks that the greedy rows equal the argmax of their scores, and that the trace holds at least two launches with the grid shapes above. The test probably uses the file's existing helpers, race, greedy and random_draws.

The old failure test can no longer produce a failure through an oversized input. Instead, I inject one with device::host::fail_next_launch(launch_failure) and run greedy on a 3×8 half tensor. The test expects a device::launch_error whose what() is exactly "gumbel_race_kernel<__half>: unspecified launch failure", and get_last_error must read success afterwards. That needs the shared launch check to throw the typed error with the kernel's name. The attention and copy-segment tests are moving to the same contract, so that behaviour probably lives in the device layer rather than in this file. I still need to check that the sampler's launch config carries the templated kernel name.